When a site answered a download with an error, a scheduled download goes ahead regardless. Quorvel should remember a site's error answer for two hours, after which it asks the site again on its own. During those two hours a scheduled download should wait rather than ask the site again. This keeps quorvel from hammering a site that has just refused.

Today DownloadSession builds a fresh DownloadRun on each start. It hands the run the HTTP service, the prompts, a DownloadAddresses made inline from the category and combined addresses in the config, the six-digit setting and the status. Nothing keeps a site's error answer across runs, so the scheduler cannot tell that a site asked it to wait. I want the session to own that memory. I'll add an AnswerMemory over the services' answer folder and a SiteTiming over that memory and the services' clock, both built in the constructor. The run gets the timing so it can record answers. The scheduler can then ask siteErrorFor(choices), which returns the error answer still within the two-hour window for the addresses the selection would fetch, or nothing.

Building the addresses now happens in two places, so I'll pull it into one addresses() helper. That way the run and the query always use the same addresses from the settings of the day. The answers persist in a folder, so scheduler tests that loop over fault cases must forget the site answers between cases. Otherwise an earlier fault would hold later cases back. A test should check that an error answer holds a scheduled download until its end.